When the main window starts, it builds and initialises every page of every group before the window appears, even pages in groups the user may never open. With many groups this delays the first paint for work nobody has asked for yet. Only the group that is shown first should be built at start-up. Every other page should be built when it is first needed, or quietly while the window waits for the user. The page list, tab captions, stored values and combo box defaults must behave exactly as they do today, and a window closed early must not lose any page's saved values.

Today TfmMain::CreatePages walks the groups and calls AddTabItem, which runs each factory straight away, names the page, sets its tab text, inserts it into FPages and places it on its sheet. InitializePages then calls Initialize on every page. The test records this as all four Initialize calls, followed by UpdatePage P1. So the window pays the full cost of every page before it shows, including P4, which sits in a group nobody is looking at.

I want a page's place in the list to exist from the start and the page itself to be made later. TPages gets a way to hold a pending slot: InsertLater takes the page class and a maker. Items and PageByClass make the page on demand, Made reports whether it exists yet, MakeNext builds the next waiting page, and an OnMade handler announces each new page. I could have left TPages alone and had the window track the unbuilt pages itself. But then every caller of Items, GetItemIndex or PageByClass would need to know about the missing ones. Putting the laziness into the list keeps Count and the ordering intact for all callers. Each group gets a page maker for its own index range, so showing a group builds its pages.

In the window, PageMade repeats for a late page what the start does for the others: Initialize, ResetComboBoxes, then LoadControlParams. It does nothing until FInitialized is set, because the normal start sequence still handles the pages made early. Stored values are a trap here. A page built after the user has changed things must read the settings as they were at start, not a half-saved state. That is why I keep a copy of the store from the start (FStoreKept). SaveParams also needs a look: a window closed before P4 was ever made must not overwrite P4's saved values with nothing. Once the window is shown, the remaining pages should be made during idle time, and a PagesReady flag should say when that is finished.

There are some edge cases. A maker that throws must leave its slot unmade so a later call can retry it. When the list is destroyed, pages that were never made must not be built just to be freed. A PageByClass lookup should skip slots whose class cannot match, but make the ones whose class is unknown. Tab text is set when the page is made, so a tab stays blank until then; that seems acceptable, since the group's pages are made before the group is shown.

Some existing expectations change. Creating the window now logs Initialize for P1, P2 and P3, then UpdatePage P1. Switching to the second group for the first time logs UpdateObject P2, Initialize P4, UpdatePage P4. Both of these tests need updating.

The new tests should check several things. Page 5 is not made after construction. Asking for it through Items makes it once, with its title "P4", the right tab text and combo index 0, and logs Initialize P4 exactly once. A second start that closes straight away keeps the stored edtField value "четвёртая". After show, waiting up to 5000 ms for PagesReady leaves every page made, with all four Initialize calls in order and P4's stored edit text and combo index 2 restored.